A document with a big table saves fine but cannot be opened again. The native format's reader refuses any table whose grid has more than a fixed number of places, so a table of about ten thousand rows and ten columns is reported as damaged on load. Any table we can save should read back unchanged. A forged header that claims an enormous grid while storing only a cell or two must still be rejected before that grid is built.

The table reader takes rows, cols and the stored cell count, then rejects the table when rows or cols are not positive, when their product exceeds 100000, or when count exceeds rows*cols. That flat cap is the problem: 10001 by 10 is just over it, so a legitimate save fails to load. The cap is there because the grid is allocated before the cells are read, so its size needs a bound. A fixed number is the wrong bound, though. It should scale with what the file actually stores. I'll let any table up to 100000 places through as before. Above that, the places must not exceed count times 64, which is roughly a fully merged row of the widest table Word makes. The count check stays, but I'll compute the product once as qint64. The old count check multiplied rows*cols in int, which could wrap once the flat cap no longer came first to guard it.

For tests, a round trip of a 10001×10 table should load, re-save byte for byte, and keep text in its last cell. I'll merge the first two rows across all columns so spans are exercised too. A new forged case pairs a valid 1×1 table with a 100000×1000 grid that claims one cell. The valid variant should load and the oversized one should be reported as damage.